When a modal pop-up opens over a button that the pointer is resting on, the button never loses its hover look. It stays tinted after the pop-up has closed, even once the pointer has moved well away from it. This is a known quirk of the toolkit (6.4): a modal pop-up swallows the hover-leave that the control below should get. The app then shows a control as hovered when it is not, which is confusing and looks broken. Any control that still counts itself hovered should drop that state as soon as the pointer moves elsewhere in its window.

Setup currently installs two application-wide event filters, PalettenWaechter and EingabetastenWaechter, and then adds the QML import path. Nothing handles hover state. A control relies on the toolkit to send it a HoverLeave. With a modal pop-up in the way, that event never arrives, so the item's "hovered" property stays true for good. I can't fix the toolkit, and patching each control's QML to work around it would be scattered and easy to forget. So I'll add a third application-wide filter next to the existing ones. It will remember every QQuickItem that receives a HoverEnter and has a "hovered" property, since that property is how controls expose hover state.

On a MouseMove delivered to a QQuickWindow, the filter checks the remembered items that belong to that window. An item that was deleted or no longer reports hovered is simply dropped. An item that still reports hovered but is invisible, or does not contain the scene position mapped into its own coordinates, is dropped and sent a synthetic HoverLeave built from the scene and global positions. Items in other windows are left alone, so a move in one window can't clear hover in another. I keep the list as QPointer so deleted items turn null rather than dangling. I walk it backwards so removing entries during the loop is safe. I only check on mouse moves while the list is non-empty, so the check does not run while the list is empty. The filter always returns false, so normal delivery is untouched. A caveat: the leave only arrives with the next move in that window, not at the moment the pop-up closes. That is probably acceptable, since the pointer has to move before the stale tint matters.

A test should open a modal pop-up while the pointer rests over a button, close it, move the pointer elsewhere in the window, and check that the button's hovered is false. It should also check that a button still under the pointer stays hovered.